The release gate has no way to accept a known problem for a limited time. A known failure or warning on a specific component blocks every run until the code is fixed. The options today are to ignore that warning code everywhere or to loosen the whole policy. I want waivers in the configuration. Each waiver names a path and a code, gives a reason and an optional end date. While it is in force, a waived failure or warning should not count against the gate or the exit code, but it should still be counted as waived. Once the end date passes, the waiver should stop applying and say so. A waiver that matches nothing should also be reported.

Right now Totals::Count bumps the per-outcome counter for every record and counts every warning the policy does not ignore. Failures() is total minus passes and skips. RunJudge::Count always folds the record's outcome into the exit code. PolicyJudge already marks waived warnings and may set record.waived. It needs to know today's date and the configuration folder, which it gets from a JudgeContext. So RunJudge has to accept that context and hand it to the policy judge along with settings.policy.

Waived records and warnings need their own counter. A waived record goes to `waived` instead of its outcome slot, and a waived warning goes there instead of `warnings`. Ignored warnings that no waiver waives stay uncounted as before. This breaks the subtraction in Failures(): total now includes waived records that sit in no outcome slot, so total minus passes and skips would wrongly count them as failures. I'll compute Failures() positively instead, summing Of(outcome) over kOutcomes where IsFailure holds. That also keeps `total` meaning every component seen. The exit code must skip waived records in the same way, so a waived failure cannot turn the run red.

Expired-waiver warnings are added to the record itself, so they count as ordinary warnings. Unused waivers only become known once the last record is judged. So in Finish, after the manifest pass, I'll collect policy_.RunWarnings() into runWarnings_ for the report, and expose waiverUses() as well. Tests should pin down several things. A waived failure leaves the exit code at pass and raises `waived` but not Failures(). A waived warning is excluded from `warnings`. An expired waiver still fails the gate and adds one warning. An unused waiver shows up in runWarnings() after Finish. The report writer and CLI probably need a look to print the new counts.